The cache of recently read card pictures may hold up to 64 MiB, sized for the whole deck and its twins. Across a long run of AutoCast deals, the memory it keeps keeps climbing toward that ceiling, far beyond what any single deal needs. It should hold only about what the largest deal shows, at the screen's pixel density, so that memory levels off after a few deals. A deal that repeats the previous deal's cards should still find them already decoded.

Today Lately() builds its QCache with a fixed cost limit of 64 * 1024 KiB, so the pictures it keeps can grow deal after deal until they reach 64 MiB. The only reuse that matters is a deal showing cards of the deal before it. So the bound only needs to cover one full deal: 21 pictures of 144 × 250 points, decoded at 4 bytes a pixel, plus up to 48 KiB of file bytes and twins per card. The decoded size scales with the square of the density, so I compute the bound from PictureDensity() rather than fixing a number. That gives roughly 4 MiB at one pixel per point and roughly 12.5 MiB at two. I do the arithmetic in qint64 before turning the result into KiB.

The bound is fixed once, when the static cache is built. If the density changes later in the process, the limit does not follow. The costs that Read entries are inserted with also need a look, to confirm they are counted in KiB the same way. A benchmark should pin down that memory stays flat across many deals and that a repeated deal still hits the cache.